The browser build of the show runs slowly: each changed picture goes through SDL's software renderer, which copies it three times on its way to the canvas (texture, window surface, canvas image). Audio is also a problem. The page mixes sound on its main thread, between frames, with each callback as its own task, and it uses the same short buffer as the desktop. The page version should put pictures up with less copying and give audio a buffer that suits a main-thread mixer. The desktop build should behave as it does now.

The per-host header is the seam between desktop.cpp and browser.cpp for screen.cpp, video.cpp and clock.cpp. It already covers vsync, the step before present, sleeping and showing the window. It has nothing that lets a host present a picture by its own means, and nothing for how big an audio callback should be. So I will add two hooks and name audio_output.cpp in the header comment as another user. The header will also include platform/host/screen.h so that Picture can appear in the new declaration.

DrawPictureItself(const Picture&) returns true when the host has drawn the picture itself, and false when SDL should draw it. The desktop returns false. The page takes only the two 32-bit layouts, kXRGB32 and kXBGR32. For these it only needs to put red and blue in the canvas's order and force alpha to opaque. Every other layout returns false and falls back to SDL. The converted pixels go into a vector that is reused from frame to frame. JS wraps an ImageData directly over the WebAssembly memory, so putImageData is the only copy. That ImageData has to be rebuilt whenever the heap buffer changes after memory growth, or the size, the pixel pointer or the canvas changes. Otherwise it points into a detached buffer. The caller in screen.cpp still needs a look: it should skip the SDL present when this returns true, but keep the earlier canvas fitting.

AudioBufferFrames() returns 1024 on the desktop, which is about 23 ms at 44,100 Hz, and 4096 on the page, a quarter as many callbacks. A related step is changing the flip's unchanged-picture check to SameBytes. Its test should cover buffers of different lengths, a single differing byte anywhere including the tail bytes after the last whole word, and the empty buffer.